The download step still reaches its session, observer, shared settings, firmware bookkeeping and serial line through process-wide accessors. Today those are Session(), Events(), Shared() and RunFirmware(), plus the free callbacks ShowTransferProgress and IsCancelRequested. That ties every run to one implicit global run, so two runs cannot coexist, and the step cannot be exercised against a fake line or observer. The other operation steps (serial test, dump, verify) are being moved to take their run explicitly. The download step should do the same, with its user-visible behaviour unchanged.

Right now DownloadData and its two helpers pull everything from globals. Events() gives the observer, Shared() gives the settings and RunFirmware() gives the run's firmware record. Session() carries the cancel flag and the download length. TransferStream gets the free functions ShowTransferProgress and IsCancelRequested and writes through whatever line the protocol layer holds implicitly. The step works, but only for the single run those accessors resolve to, and it cannot be driven in isolation.

The other steps are being moved onto an OperationContext passed by reference. ComTest, DumpFlash and VerifyFlash reach the observer as op.session.Observer(), and DumpFlash reaches the settings as op.session.state. They poll cancellation through op.CancelPoll(); DumpFlash and VerifyFlash also report progress through op.Progress with a RunSession member pointer and pass op.channel explicitly to the transfer commands. RunSession now owns the port reference and has ShowTransferProgress and IsCancelRequested as members, so the free forms this file uses are on their way out. Leaving the download step as it is would keep it on the old globals while everything around it has moved. I follow the same pattern rather than inventing a download-specific parameter list. That keeps the call sites in the run driver uniform: each step takes the context first.

Concretely, DownloadData takes OperationContext& op. ShowReadFailure and FirmwareForDownload also take op, because each touches run state: the observer in one, and the firmware record plus the settings in the other. FirmwareForDownload now reads op.firmware and op.session.state. firmware->Wait takes op.CancelPoll() instead of IsCancelRequested. The sent firmware is recorded in op.firmware.sent. The download length lives on op.session. TransferStream gets op.channel first and op.Progress(&RunSession::ShowTransferProgress) as its progress callback. The order is preserved: cancel check, wait for preparation, record what was sent, progress counted in line bytes, timed transfer, done figures. The cancel flag is still cleared before OnBurnQuestion, so a Back pressed at the prompt is never wiped out. That ordering is the subtle part and must not slip.

Edge cases mostly stay where they were. A cancel before the transfer still returns kUserCancel. A read failure from Wait still shows the matching message box and returns its code. If neither the given nor the own firmware matches the wanted source, a fresh PreparedFirmware is still built. I need to check that the TransferStream declaration and wherever DownloadData is called are updated to the new signatures. I also need to check that op.CancelPoll() fits both the Wait parameter and TransferStream's cancel parameter, which the old IsCancelRequested satisfied.

A test should build a context over a fake channel and a recording observer, then check several things. Progress starts at zero with the line length as total. m_nDownloadLength equals the image size, not the line size. op.firmware.sent points at the firmware that was transferred. The cancel flag is zero before OnBurnQuestion fires. A preset cancel returns kUserCancel without touching the channel. A failing Wait produces the matching Ask and result.